When a data list is generated rather than stored, its grid widens columns only enough for the headings. Long figures are then cut or shown as '#' marks. In a generated list, every value column should be wide enough to show its numbers and names in full, as the result tables do.

Today CDadosEditarView::AjustaLarguras sets each column from the record set's LarguraColuna, converted by m_nDpi over kTwips. It then calls AlargaAosCabecalhos from COLUNA_NUMERO on, so each column grows only to the longest word of its heading. For a stored table that is fine, because the user set those widths. A generated list gets widths nobody chose, though, so a figure wider than its column is cut or turns into '#' marks. The grid now has AlargaAosTextos, which covers everything AlargaAosCabecalhos does and also grows columns to their cell texts. The result views are switching to it.

I branch on m_pRegistros->Gerada(). A generated list calls AlargaAosTextos with the default bAoConteudo = false, so columns only grow and are never shrunk to content. Stored tables keep the heading-only behaviour, so saved widths are not overridden each time the view opens. A test should check that a generated list with a long figure shows it whole, and that a stored table's widths are unchanged.